The register window still runs the printer by itself. It owns the printer switch (F2 and the button), the status reading for panel 8, the handling of write failures, and printing or showing the sales and key-layout reports. The model should own all of this, as it already owns the rest of the register's logic, and the window should only show what the model reports. Behaviour must not change.

Today the function-button wiring connects button 7 to the window's own DruckerUmschalten, binds 108 and 109 to the window's VerkaufsbelegAusgeben and TastenbelegungAusgeben, and routes DruckerPort::ausgabeFehler to Kasse::druckerFehler. The window also holds the printer service and reads the status bytes on its timer. I move these methods onto KassenModell, which gets the printer service and emits statusSetzen, meldung, piep and berichtZeigen. The window then only forwards. Button 7 calls m_modell->DruckerUmschalten with Schaltweg::Knopf, and 108 and 109 go through anModell. I give the button lambda m_modell as its context. The port's error signal goes straight to KassenModell::DruckerFehler. I connect the new berichtZeigen signal to Kasse::berichtZeigen, which is how a report reaches the operator as text when the printer is off.

Timer1 needs the same change: F2 passes Schaltweg::Taste, and the status read and the F10/F11 reports call the model. The header loses the printer members, and z becomes const. The mutable zustand() now comes from the model. A test should pin down that a report with the printer off arrives as berichtZeigen text and nothing is written to the port, that with the printer on the report bytes are written to the port, and that an output error sets panel 8 to " Fehler ".